The desktop print panel uses its own account prompt, which applies its own text checks and toggles the account setting through the session. Before printing, the panel should instead go through the library's job-note prompt model. Desktop then behaves like the shared prompt on required notes, length limits and the Always switch. Afterwards the pane should show the notes' new texts.

Right now PrintNow builds a JobNotePrompt straight from the notes NotesToAsk returns. It passes a lambda that calls session_->ToggleAccountSetting for Always, treats exec() != Accepted as a cancel, and then calls pane_->Refresh(). The dialog filters and length-checks each edit itself, so it duplicates rules that the library's PopupJobNoteWindow already owns. I want the panel to create a quill::PopupJobNoteWindow from session_->PPD(), the notes and an empty title, and hand it to a QtPopupJobNotePresenter. Printing goes on only if Run succeeds and the model's state is kConfirmed. I check the model state rather than the dialog result because the model decides whether the notes were actually set.

ToggleAccountSetting leaves PanelSession, because Always now goes through the model. Other callers of it need a look. After confirming, I call pane_->Rebuild() rather than Refresh, since the note texts changed. Tests should pin three things: Cancel prints nothing and sets the cancelled status, OK with a required note left empty is refused, and the pane shows the new texts afterwards.